The minimise test assumes the window opens in some spot and only checks that it comes back where it was dragged. It never checks where it first appears. The window should open centred on the screen at its 372 by 550 size, and the test should fail if it does not.

The test RestoredWindowComesBackAsItWasLeft reads the window's geometry after the backdrop is lowered and the composer section shows as selected. It stores that geometry in opened and uses it only as the base for a drag offset of 120 left and 60 down. Any opening position passes, so a program that drops centring, or a window manager that places the window elsewhere, goes unnoticed. The startup test elsewhere now checks that the skin's steel-blue group frame is drawn on every frame that shows the page. It makes sense to pin the opening placement in the same way.

I'll read the root window's geometry from the display and expect opened to equal ((screen.width − 372) / 2, (screen.height − 550) / 2, 372, 550), with integer division. I'll use EXPECT rather than ASSERT so the drag and restore checks still run if placement is off. The rest of the test keeps using opened, so the later expectations stay relative to wherever the window actually opened.